Setting printRedirection.maxLogKeepDays in the config to a value above the 32-bit limit, such as 2147483648 or 18446744073709551614, can wrap into a negative age limit. The log cleaner then treats every log as too old, including the one being written, and deletes it. Huge values should mean "keep for a very long time", and the open log must always survive.

The cleaner takes its keep-days limit as a 32-bit signed value. A config number past that range probably gets narrowed on the way in and can come out negative. A negative age limit makes every file look too old, including the log that was just opened, so the first pass, which runs when the cleaner starts, deletes it. The fix has two sides. The config reader should clamp oversized values rather than let them wrap, since a huge number means "very long". The cleaner itself should treat zero or any negative keep-days as "delete nothing", the same way zero already works, so a bad value can never reach deletion. I'd guard both places rather than trust the parsing alone.

For the client test I write each oversized value into the config and run the client. The plugin setup in this test environment still makes it exit with status 5. Stopping the cleaner at exit waits for its first pass, so that pass has run, and the log must still contain "main, failed to start redirection client.". The cleaner's own test should cover 0, -1 and INT32_MIN, each with a brand-new file that must survive.